Today a caller learns that an INI file cannot be saved only when the write fails, after it has already done work whose result it then cannot keep. Callers need a way to ask beforehand, without writing anything, whether the save would succeed. If not, they need the same refusal code and cause the write would report, so they can refuse up front.

Right now Ini_WriteToFile finds out about problems before any write in two places. ProbeTarget checks the target. CreateTempFile tries the names "ini$$N.CVI" for N from 0 to 999 in the target's directory, and it returns INI_TOO_MANY_TEMP_FILES with a kNoTempName cause when every name is taken. I want a public check that predicts those refusals and their causes without creating anything visible. I'll move the no-free-name cause into a NoTempName helper so the check and CreateTempFile fill it in the same way.

For the directory, I open it with O_TMPFILE. That proves a new file can go there, and nothing is left behind even if the process dies partway. On EOPNOTSUPP, EISDIR or EINVAL I fall back to access with W_OK|X_OK. Then I stat the candidate names and treat ENOENT as free. A bad_alloc becomes INI_OUT_OF_MEMORY.

For testing, I'll use the existing refusal cases to compare the check's result with the write's result. A watched run should show that a writable target leaves the directory unchanged. A read-only folder should give INI_NOT_WRITABLE with EACCES, checked in an unprivileged child when the tests run as root.